The end-to-end tests compare TIMESTAMP cells against expected values written in UTC. The driver renders those cells in local time, so the tests fail on any machine not set to UTC. The suite should pass the same way regardless of the machine's timezone.

Right now main sets up the test environment: it reads the driver path, checks that VORN_EMULATOR_PORT_FILE is set, gets the emulator host port, exports VORN_IDENTITY_HOST and writes the private ini. Nothing pins the process timezone, so the local-time conversion of TIMESTAMP cells follows whatever TZ the host has. On a developer machine in another zone the rendered strings drift by the UTC offset and no longer match the UTC literals. I'd rather not rewrite every expected value or convert them at comparison time. Forcing TZ=UTC inside the test process fixes all of them at once and keeps the expectations readable.

I'll call setenv("TZ", "UTC", 1) and then tzset(), and add <ctime> for tzset. It goes early, before any test runs and next to the other setenv calls, so the driver probably sees UTC when it converts. If the driver caches its timezone somewhere other than libc, that still needs a look. A test with a known TIMESTAMP value should render identically whatever TZ the suite is launched with.